Restoring the register database from a chosen copy has three gaps. A copy in write-ahead mode loses the latest records held in its "-wal" log. A copy whose record tables have no rowids is accepted, and every new record then gets number 0. A full disk gives a generic read error, though the original data is untouched. The restore should take the log's records without writing to the copy or its log, and it should refuse rowid-less copies. On a full disk it should say plainly that nothing was replaced.

Today StagePair stages the copy beside file.dat, unmasks it, and runs CheckCopy. CheckCopy checks integrity, the record tables and their columns, and looks for triggers. The CopyCheck enum can only answer Usable, Unknown or HasTriggers. It never asks whether infile, outfile or drawing were declared without rowids. New records are numbered by rowid, so such a copy would number every one 0. I'll add a WithoutRowid result, fed by the wr flag from pragma_table_list, and have the switch in StagePair give it a message. For write-ahead copies I'll read the file header's version bytes. If the mode is set and a "-wal" sits beside the original, I'll copy that log beside the staged file. CheckCopy then folds its records in while it converts the staged file to rollback-journal mode. Afterwards I'll delete the staged -wal and -shm. The user's copy and its log are only ever read, never opened as a database in place.

For full-disk failures I'll add a small helper, fullDiskText(folder), that wraps DiskSpace::fullText with a "nothing replaced" sentence. StagePair needs it for both its staging copy and its log copy, and frmRestore needs it when saving safety copies. Tests should cover a copy whose newest rows live only in its log, a WITHOUT ROWID table, and a simulated full disk.